Each time the inline scanner starts a token, it asks the inline mark groups for the marks that begin with the current unit and walks through them. It does this even when no inline mark can start with that unit, and for most units that is the case. Plain text should go straight to a text run, with no mark lookup, and tokenization results must stay exactly the same.

Today `scanInline` always calls `inlineMarks_.startingWith(source[position])` and loops over the result before it falls back to a text run. `unitClass_` already gives a cheap per-unit check for specials, escapes and dropped control units, and `useMarks` rebuilds those bits. So the natural fix is one more bit in that table that marks a unit as the first unit of some inline mark. `scanInline` checks it first and, when the bit is clear, goes straight to `scanTextRun`. I prefer this to making `MarkGroups` faster because the table is already indexed by unit and is already looked up in the hot loops.

The delicate part is `useMarks` when it is called again. The old code clears only the special bits of the previous specials before it reassigns. The new bit needs the same treatment: clear it for every old mark's `text[0]` before `marks` is replaced, then set it for the new marks. Otherwise a stale bit stays set. That only costs a lookup, but it is still wrong. The clearing has to run against the old `marks`, before the move. I also need to check that `scanTextRun` still handles the same input as the old fall-through path, and that every mark text is non-empty, because the code indexes `text[0]`. Tests should cover a second `useMarks` call with a different set of marks, a unit that starts a mark but matches none of them, and input with no marks at all.